On the file-transform (Pack) tab, the tab's own heading for a failure follows the window's language, but the detail line under it does not. That line explains why a list could not be read or saved, why a pack failed, or why the list found at startup was kept aside, and it always comes out in English. A Chinese-speaking operator therefore sees a translated heading over an English explanation. The detail line should appear in the window's language, with file names and numbers filled in. In English it should read exactly as it does now. The system's own reason, such as "No such file or directory", stays as the system gives it.

Today every failure this tab throws is built by Failure(Message, Details). It takes the text of one of the tab's message labels, adds a newline, and appends a detail string. In every engine-related case that string is List().ErrorText(), a finished English sentence. The heading labels take part in the language switch like any caption, so they translate, but ErrorText is plain engine output and never passes through the language files. The same is true of the refused list at startup. The constructor copies ErrorText into TRefusedList as a QString, and ShowStartMessages later adds it under lbListKept.

The engine can now report its failure as a platform::text::Message through Reason(). That is a sentence identified by a MessageText with a name and an English wording, plus its filled-in values, which Render can produce in any wording. The ui side has InLanguage, which looks up a QLabel named after each sentence under the form and uses that label's text, falling back to the English wording when no label exists. It also has MessageLabels, which creates those hidden labels for a whole table of sentences. The Device Info tab and the device update tab are being moved to the same approach. I'll do the same here, so the translations live in the existing per-form language files and need no separate mechanism.

I ruled out the alternatives. I can't translate ErrorText after the fact, because the file name, entry number and byte counts are already inside the string, so there is nothing stable to look up. Passing a language into the engine would pull UI concerns into it. Rendering at the point of display, against labels the language machinery already updates, keeps the engine unaware of languages.

The changes are these. BuildControls registers hidden labels for filetransform::Messages and for platform::file::Messages in GroupBox1. I'm including the file-layer sentences because the list and pack writers probably report failures such as "create a file beside …" from there. findChild searches recursively, so parenting the labels under GroupBox1 still lets InLanguage find them from the form. A new Failure overload takes the form and a Message and goes through InLanguage. The pack, load, list-save and settings-save paths switch to it. The lbPathTooLong case keeps the old overload, because its detail is just the path text. TRefusedList must now hold the Message itself rather than text, so its Reason member changes type in the header too. That also matters for timing. The refused list is recorded in the constructor, before the form is necessarily translated, so storing the Message and rendering it in ShowStartMessages picks up the language in force when it is shown.

For edge cases, a sentence with no label, or a label the language file doesn't cover, falls back to the English wording, so nothing disappears. The system's errno text is a value inside the message and should come through unchanged in both languages. In English the rendered line has to match ErrorText exactly, or the English wording will have drifted.

The test should open the tab in Chinese and then in English for three causes: a refused list file of 300 bytes, a pack whose source file has vanished, and a list saved into a folder that does not exist. Each case should yield exactly one prompt. The text after the first newline must equal the expected Chinese sentence, or in English the expected sentence and also FileTransform->ErrorText(). Each case must start from a fresh form, a cleared list, and a list file written or removed as the case requires.